When the input source a user picked disappears, for example because a USB card is unplugged, Record quietly records from some other source and the user is never told. The user should be told which source will be recorded in its place. When the picked source comes back, recording should return to it.

Today the recorder only knows the device's active source through SourceCatalog::recordedSource(). After a reread that loses a source, start() opens whatever is active, and nothing remembers what the user actually chose. The catalog needs to hold a chosen source. That choice gets set in two places: when the user activates a source in the lists, and when a start opens a stream. If it were set only from the lists, a user who just recorded from the default would have no choice on record, and nothing would be "replaced". Setting it in start() only after openStream succeeds means a failed open does not change the choice.

In AudioRecorder I expose three things: the chosen source's description, the recorded source's description (empty when recordedSource() is null), and whether the chosen source was replaced. ApplicationCore uses them for the notice when a start happens and for the status line when the device list changes. Tests should check that the chosen name survives a reread that loses the source, that the flag is set while the source is gone, and that the flag clears again when the source reappears.